The call log (NORVILOGFUNZ) records only the function that was called. It does not record which menu item the call came from, so two items that call the same function cannot be told apart in the log. When the log table has the program and menu columns, each call made from a menu item should also store that item's program and menu code. Logs without those columns must keep working exactly as they do now.

Today SessioniLavoro::registraChiamata and registraChiamataInUnPasso take only the function name. The row they write holds the session, date, time and function, plus IDFINESTRA when Contesto::logFinestre says the log has the window columns. The callers in EsecuzioneVoce know the program and menu they are running, but they have no way to pass them on. I'll add a small program/menu pair next to istruzioneLogFunzione, an optional argument on both methods, and a logVoci flag in Contesto, set from the main form the same way logFinestre is. I prefer an optional argument with a default over new overloads because the existing calls can stay as they are. Keeping a per-log flag, as logFinestre already does, means the code never writes columns that an older log table lacks.

The one-step path has to add PROGRAMMA and MENU, both as columns and as bound parameters, before IDFINESTRA and its GEN_ID/RETURNING clause. Its fallback must pass the item along to registraChiamata, and registraChiamata must drop the item when logVoci is false. Tests should cover both flag combinations with and without an item. They should check that the column order matches the value order in istruzioneLogFunzione, and that the fallback still writes the item.